Several commands in the main window have no icon today. Undo, Redo, Help, context help, the community page, the style menu, the four pane toggles (satellite, transponder, channel, search), text export, sort by template, and removing unused transponders all appear as plain text in menus and toolbars. They should get icons like every other command, so the toolbars look consistent and the buttons are easy to tell apart.

The icon table kSources maps each command id to a freedesktop theme icon name, plus two fallbacks: a QStyle standard pixmap, or a letter drawn on a coloured badge when there is no pixmap (kNoPixmap). Commands with no entry get no icon. That is why Undo, Redo and the new document commands (text export, sort template, remove unused transponders), which CDocumentCommands registers through CommandIcon(id), end up bare. The pane toggles, context help, community page and style menu are in the same state. Their ids are being added to the CommandId enum alongside this work, so the table has to name them.

I am extending the existing table rather than setting icons at each call site, so all icon choices stay in one place. Where Qt has a matching standard pixmap I use it and leave the letter and colour at 0: arrows for undo and redo, the help buttons for help and context help. The other new entries get a letter badge, coloured to group them. The panes share one green, remove-unused gets a red that marks it as destructive, and export uses a grey. The letters only need to tell commands apart within a group, so the repeated S and T are acceptable. A test should check that CommandIcon returns a non-null icon for each of these ids, including when the theme has no icons and only the fallback is available.